When new mail arrives, the tray balloon only gives a count of new messages. A user who sees "2 new messages" can't tell who wrote, or whether it matters, without opening the mail program. Wanted: a setting that makes the balloon name each new message's sender and subject, newest first, with encoded names shown correctly whatever their script. New set-ups should get it switched on.

Today announceNewMail formats a title and a text and hands both to trayIcon.showBalloon. That sends the narrow record through Shell_NotifyIconA with NIF_INFO set and then clears the flag again. balloonsSent is counted in send() whenever NIF_INFO happens to be set. A decoded sender such as "Björn" is UTF-8, and the ANSI call would garble it. So the balloon should go out on its own through Shell_NotifyIconW. I need a wide record whose size matches the narrow cbSize, and texts converted from UTF-8 and truncated without splitting a surrogate pair. The narrow record can still keep the byte-cut copies, but it must never carry NIF_INFO, so that no later modify shows the balloon again. balloonsSent moves into showBalloon.

The text itself should come from a helper that works from the previews and the unseen count. It should be empty when there are no previews, and the count text is used then. The previews have to be fetched, on POP3 probably with CAPA and then TOP n 0, newest first. The new option needs a checkbox and a settings key. A missing key defaults to false in an existing file but true for a new set-up. The test should pin the order (TOP 2 before TOP 1), decoding of the encoded-word, the "Name: Subject" and bare-address forms joined by a newline, the title still "2 new messages", and exactly one balloon.